The banded-composite tests have a gap in how they record a draw. When compositing stops with a core error rather than a document failure, the exception escapes the drawing helper and the whole test fails on an uncaught exception. It should instead become a code and message that the band comparisons can check like any other outcome. This matters most for the corpus and generated documents, where any file may hit such an error. The steps that open a document from bytes are also repeated in three tests and should live in one place.

Right now the test's `Draw` helper wraps the composite in a try that catches only `DocumentFailure` and copies its code and message into the `Drawn` result. A `CoreError` is not caught there, so it leaves `Draw` and aborts the test. That is wrong for a comparison whose whole point is that the one-band draw and the narrow-band draws end the same way, whether that way is success or a refusal. The corpus test already expects both kinds when opening, since it catches `DocumentFailure` and `CoreError` separately, so drawing should be just as tolerant.

I'll add a second catch for `CoreError` and turn it into a `DocumentFailure` with `Explain(e, &doc, false)`, then fill `d.code` and `d.message` from that. Passing the document lets the explanation use what it knows about the document. The meaning of the final `false` argument still needs a look against `Explain` to be sure it fits a composite. I prefer this to a blanket catch-all, because the code and message then come from the project's own translation rather than an invented one. It also keeps two band heights that fail alike comparable on equal codes.

Separately, I'll fold the repeated `make_unique<LamivexDoc>()` plus `OpenMemory(bytes.data(), bytes.size(), OpenLimits{})` into one helper that returns the `unique_ptr`. It must let exceptions pass through unchanged, because the corpus test's try around the open still catches `DocumentFailure` and `CoreError` and skips the file. The one difference is that when the open throws, the corpus test's `doc` stays null rather than holding a half-opened document. That is harmless, since the loop moves on with `continue`. The existing tests should pass as before. A good check is a document whose composite raises a core error, which should now show up as a matching code in every band.